The script outliner has two problems. A made-up file with deeply nested braces, or long chains of IF/WHILE headers or ELSE keywords, makes the outliner recurse once per level with no bound, so it can exhaust the stack and crash the tool instead of giving up. Also, when a statement runs across lines with a blank line in between, each line break is checked for the same neighbouring text, so the split seems to be handled more than once. The outliner should stop following absurd nesting and treat a run of blank lines as one break.

Today `List` loops over `Statement`, and `Statement` recurses in three places: a `{` block calls `List` on its contents, a conditional or loop keyword followed by a parenthesised header calls `Statement` on the body, and `ELSE` calls `Statement` on what follows. None of these counts how deep it is, so the recursion depth follows the input. Real scripts never nest far, but a crafted or corrupted file with thousands of `{` or `ELSE ELSE ELSE…` would overflow the stack. I thread a `depth` argument through `List` and `Statement`, raise it by one at each of those three recursive calls, and have `Statement` return `end` once it goes past a limit, the same answer it already gives when the rest cannot be followed. That keeps the existing contract: the compiler fails there and reports it, and the outline just stops early.

I prefer a depth counter to turning the walker into an explicit stack. The recursion mirrors the grammar closely and is easy to read, and a limit of 500 is well beyond anything written by hand while still far from the stack limit. `List` gets a default of 0 so the public entry point keeps working for callers as it does now. The constant lives next to the members with a comment explaining why it exists.

The second problem is in `RunOn`. For each newline at bracket depth 0 it walks `before` back over blanks and `after` forward over blanks to find the neighbouring text. Since the blank test probably includes line breaks, two consecutive newlines with only blanks between them find the same `before` and `after`, so the same pair gets looked at again, likely producing a duplicate entry or check. I track where the current line starts. On each newline I first walk back only as far as the previous line start; if that reaches it and there was an earlier break (`previousLineStart > 0`), the line is blank and I skip it. The start must be updated even for newlines inside brackets, so it is recorded before the depth test. Whitespace-only lines count as blank too, and a blank first line is not skipped because no earlier break has looked at it yet.

Tests should pin down that nesting past the limit, through braces, through headers and through `ELSE` chains, returns without crashing, and that ordinary nesting still outlines fully. For `RunOn`, an expression split by one, two and several blank or whitespace-only lines should give the same single result as a split by one line break.